When an observer's event handler ends particles' lives during the update walk, the technique keeps those particles listed as live, flagged expired, until the walk is over. It then frees them by walking every pool again. That second walk costs time in proportion to the size of every pool, not to how many particles were actually spent. With about 10,000 live particles and only a handful ended per frame, this is wasted work. Freeing spent particles should cost in proportion to the number spent. Their slots must still stay unavailable to anything emitted later in the same walk, and the order of the free list must not change.

Today retireSpentInWalk runs a lambda over the main pool and every emitted emitter and technique pool. For each pool it walks first() to next() and calls retireCurrent on any particle carrying PEF_EXPIRED. The particle stays listed during the walk because the expiry handler only flags it and defers the expiry, so emissions later in the walk cannot take its slot. The cost is a full extra walk of each pool whenever _spentInWalkCount is nonzero, even if only a few particles were spent.

I want the pool itself to remember where these particles sit. In processParticle, while the walk stands on the particle, I will record its list iterator in a vector inside ParticlePool. Afterwards, retireHeld splices each recorded iterator onto the end of the free list, in the order recorded, and clears the vector. std::list iterators stay valid while other nodes move, and walk order is list order, so the free list ends up in the same order the old sweep produced. Keeping a list of Particle3D pointers in the technique would still need a lookup to find each node. Holding iterators in the pool is O(1) per particle.

The edge cases are these. A callee such as a restart may already have retired the current particle, or retired everything, before the hold. So holdCurrent must refuse when _cursorAdvanced is set, when the cursor is at end, or when the cursor does not point at the given particle. It reports this with a return value, and processParticle increments _spentInWalkCount only on success. retireAll must clear the held vector, or the stale iterators would splice nodes that are already free. The move constructor has to carry the vector along. Reusing the vector's capacity from walk to walk avoids allocations.

The test should check several things. Held particles stay listed and are not handed out by activateOne. A hold is refused when the walk is not on that particle, or after retireCurrent. A placement appended during the walk can itself be held. retireHeld frees particles in hold order and leaves the active order intact. After retireAll nothing is held and a further hold fails. A benchmark with a handler ending many or few of 10,000 particles per frame should show the cost follows what was spent.